Read-through caches publish a coherence announcement for every fill, even when the filled content is already the newest announcement every process has received for that key. Those announcements change nothing for other processes and only add load. We want such redundant fill announcements skipped without any process missing a change. We also want the health report and metrics to show how many fills were not published, and how many of those were published later.

In this file, CatchUp runs on resubscription or when a gap is detected. When there is a cause, or a resubscription without the stream, it records a loss on m_arrivals so read-through caches drop fills that loaded across it. GetHealth copies the atomic counters into CoherenceHealth through the kFigures table and tags each figure by name on the metrics scope. Skipping a known fill is only sound while the arrivals table truly holds the newest announcements received since the last (re)subscription or gap. After any resubscription, even one with no detected loss, or any gap, what arrived earlier may no longer be the newest. So in CatchUp, just before that branch, I call m_arrivals.RestartSkipping(SteadyNowNs()) whenever resubscription is true or cause is non-empty. This is broader than the RecordLoss condition, because a clean resubscription can still lose the "newest" guarantee even when no flush is needed.

The skip logic itself lives in OnAddedSync and SkipKnownFill, and it feeds two new counters, fillsNotPublished and skippedPublishedLater. Here I add both to kFigures and to the tagged figures as "fills-not-published" and "skipped-published-later", so they show up like the other counters. A test should check that skipping stops after a resubscription without loss and after a gap. It should also check that both counters reach GetHealth and the scope tags.